In the database manager window, pressing Enter on the data grid does nothing useful, and pressing Enter in the cell editor does not finish the edit. Enter on a grid cell should open the editor with that cell's text. Enter in the editor should store the text and return focus to the grid on the same cell. This keeps keyboard-only editing quick.

Right now frmDBManager only reacts to the grid's GridKeyDown signal, and only for Space and Backspace, which call dataGrid->requestEntry(). Nothing handles Return or Enter on the grid or in Text1, the line edit used as the cell editor. So Enter either falls through to the default handling or is ignored. I will override eventFilter in the window and install it on both dataGrid and Text1. Enter and Return are both caught, and all other events go to QWidget::eventFilter. On the grid, Enter calls requestEntry, the same path Space uses, so the editor probably opens with the cell's current text. In Text1, Enter calls dataGrid->SetFocus(). I expect moving focus back to the grid to close the entry and store its text, but I still need to check that in the grid's code. In both cases I consume the key so it goes no further. The header needs the override declared, and I need to include QKeyEvent.

A test should open a table and move to a cell that has text. Pressing Return should open the editor showing that text. Typing at the end and pressing Return again should close the editor and store the new text. The test should then check that the row and column are unchanged and that the grid has focus.